Several widgets each repeat the same palette-editing boilerplate to set a text or background colour. The same Arial pixel-size font helper is also defined separately in more than one place. Consolidate these so each look is set one consistent way. This avoids drift and keeps the widget code short.

Right now UrlLabel has a private setColour that copies its palette, sets WindowText, and writes the palette back. It calls this from the constructor (blue), from enterEvent (red) and from leaveEvent (blue). PictureField and the white dialog panel do the same copy-modify-set dance for Base and Window. The main form and the dialog frames each carry their own ArialPixels. The plan is a shared platform Looks header providing SetTextColour, SetBackground and ArialPixels. UrlLabel then calls SetTextColour(this, ...) and its setColour member goes away. Doing this as free functions fits better than a base class, because the widgets derive from unrelated Qt classes.

The header declaration of setColour also has to go, and I should probably check that nothing outside UrlLabel calls it. WhitePanel gains a bevel argument with a default of 2, so the splash screen can reuse it with 3. A test should pin down that the label's WindowText is blue at rest, red on enter and blue again on leave.